When the window's sound input is shut down at exit, the program today relies on a detached timer thread that force-exits after two seconds, in case a server hangs without closing its connection. That hides real hangs and cuts the exit short. Also, if the main window cannot be built because of a system error, the program aborts instead of reporting it. Both need fixing: exit should be clean, and a startup failure should give a readable message and exit code 1.

Right now main builds TFenPrinc on the stack, runs QApplication::exec(), and then starts a detached std::thread. That thread sleeps two seconds and calls std::_Exit(0) in case FenPrinc.Arreter() blocks on a server that never lets go. It works as a watchdog, but it ends the process with status 0 whatever state we are in. It can also cut off the work that follows Arreter, such as reporting pictureFailure. Since every wait inside the sound input is meant to be cut short, so that the threads end at once whatever the server does, the watchdog is no longer needed. I drop it, along with the chrono and thread includes, and leave a short comment saying why the stop cannot hang.

The constructor can throw std::system_error, probably while it sets up threads or the device. A stack object cannot be wrapped in a try block without losing its scope, so I hold the window in a std::unique_ptr made inside the try. In the catch I print "tonvelle: " followed by what() to std::cerr and return 1. After that I bind a TFenPrinc& FenPrinc to it, so the rest of main stays unchanged. Tests should check that a hanging server no longer stalls shutdown, and that the live source can be reset and started again with nothing written to stderr.